Loading a project file reads the whole file into memory before its header is checked. A file much longer than its header announces, for example a huge sparse file, is swallowed whole before it gets refused. It should be refused from its header and size alone. Separately, a front end wants the exact bytes Save would write, so it can send them to standard output instead of to a file.

Today LoadProjectFile goes through ReadCheckedFile, which calls ReadRegularFile to pull in the entire file and only then compares the header's announced length with what it holds. A multi-gigabyte file with a valid header is therefore read in full just to be told it has trailing bytes. I want to open the file, read only kProjectFileHeaderSize bytes, and judge the announced length against the file's size. Only when the two match do I read the contents. If the file shrank after it was opened, the read comes back short, and that must still report as truncated with the count actually held. To test this without a real memory failure, LoadProjectFile takes a read callback that defaults to SystemRead(), so the header pulls in RegularFile.h.

A test should extend a saved file sparsely to a few gigabytes with truncate. It should check that the trailing-bytes error names the exact excess and that the counting reader saw only the header's bytes. A reader that throws bad_alloc on anything larger than the header should give the "not enough memory" message. That covers both LoadProjectFile and ReadRegularFile, and nothing half read should be left in the output. Separately, I'm splitting the in-memory build out of SaveProjectFile into ProjectFileBytes, so a session can produce the same sealed bytes for standard output without a second copy of the write path.